Parsing the nine material numbers goes through the locale-aware C conversion for every token, which is heavier than this hot text path needs. I want faster number parsing that still accepts and rejects exactly the same tokens as the C conversion does: leading '+', underflow and overflow included.

Today MaterialNumber checks the character set, copies the token into a buffer and calls strtof_l with a cached C locale. It accepts the token only if the whole thing is consumed and the value is finite and within 0..1. I want std::from_chars with chars_format::general as the main path, because it needs no locale and no copy. Its grammar differs from strtof in two ways. It does not accept a leading '+', so I strip one '+' myself. If what follows is empty or another sign, I reject, since otherwise "+-0" would slip through as -0 and pass the range check. Out-of-range results also behave differently: from_chars reports result_out_of_range and does not give the value strtof would. So for that case only, I fall back to strtof_l on the original token, '+' included. Its underflow result passes the 0..1 check and its overflow to infinity fails it.

While I am at it, RenderMaterialTokenIs moves inline into the header, which needs string.h there. Tests should cover "+0.5" accepted, "+-0.5" and a bare "+" rejected, "1e-50" accepted, "1e50" rejected, "1e" rejected because it is not fully consumed, and "5e-1" accepted.